Workflow rule-list requests to servers that speak protocol 8 or 9 can't be sent yet. Those older protocols end the request after the changed-since timestamp and carry no property list. We need a request layout for protocols 8 and 9 that omits that list, so these calls work against older servers.

Right now GetListWorkflowLayout is one fixed Layout. After the control field it has the form name as WireString<255>, then the changedSince timestamp, then the properties list as xdr_QXPropList. Nothing lets me drop that last member, so I can't express the shorter request that protocols 8 and 9 expect. I could copy the whole Layout for the older form, but then the control, form and timestamp members would be kept in two places. Instead I'm splitting it into GetListWorkflowLayoutOf, which takes the control codec plus a variadic tail of members. GetListWorkflowLayout then passes just the properties member, so current requests encode exactly as before. The export layout is being split the same way, around its lock.

The older variant would be GetListWorkflowLayoutOf with no trailing members. It still has to be registered for the affected procedures, probably alongside the new ListWorkflowV8 form. Properties that a caller supplies can't be sent at 8 or 9, so I still need to decide whether they are dropped or refused. Tests should check that a version 9 request stops after the timestamp, and that version 10 and above still carry the property list.